When the multi-plot draws permeability with the automatic minimum of 0, the log axis has nothing sensible to start from. The result is that clay values are crowded against the left edge rather than spread across the plot. The axis should start at the decade of the smallest positive value actually drawn, but never below 1e-10 m/s, the value the single K plot starts at. An explicit positive minimum should still be honoured.

Today `MULTIPLEPLOTCPTDATA` passes `MINX` straight to `ChartUnits`, whatever `INDEX` is. For permeability the x axis is logarithmic, so a minimum of 0 cannot be a real axis end. The low clay values then land at or near the left edge of the plot, where they cannot be told apart. I want a permeability-only fix that leaves a caller's positive `MINX` alone. When `MINX` is not positive, it should scan the data for the smallest positive x. It then floors that to its decade and clamps the result at 1e-10.

The scan has to respect the data layout. Set s occupies `LINENUMMAX` slots starting at s·`LINENUMMAX`, and only its first `PLOTNUM` entries are live. I clamp that count to the range 0 to `LINENUMMAX` so bad counts cannot read past a set. Zero and negative x values are skipped, since they cannot sit on a log axis. If no positive value exists at all, I fall back to the original `MINX` and add nothing new. I do the decade arithmetic in double, so `floor(log10)` behaves at exact powers of ten.

The test draws one set of four points: a clay value, 1e-4, 2e-4 and 0. The maximum is 1e-3, and it finds the leftmost x of the set's polyline. With the plot spanning 0.1 to 0.65 of the field, 3e-9 should sit at log10(3)/6 of the way along. That is six decades, from 1e-9. 5e-10 should sit at log10(5)/7 of the way along, seven decades from 1e-10. For 1e-12 the floor applies, so the leftmost point is the plot's left edge at 0.1. The trailing 0 also checks that non-positive values are ignored.